When a procedure is run, the inputs it reads as numbers are kept in three parallel lists: one for names, one for SI values and one for quantity kinds. Each list is reserved and grown on its own, and every reader has to index all three in step. That costs three allocations per call, and any edit that updates one list without the others lets them drift apart silently. I want each number input held together as one record in one list. Behaviour must not change: first-mention order, the last value winning for a repeated name, unit reporting, whole-number checks and bindings all stay as they are.

Today `ReadInputs` stores the number inputs in three vectors. `number_order` holds the names in first-mention order, `number_values` the SI values, and `number_kinds` the quantity kind, which is null for a plain number. `run_procedure` reserves all three to `given.size()`. When a number arrives, it searches `number_order` with `std::find`. On a miss it pushes onto all three vectors. On a hit it writes the new value at the same index in `number_values`, so a name given twice keeps its first place and its last value. Later code walks these vectors by index: `check_results` builds `UsedInput` rows, `run_procedure` builds the `SiList`, the integer check finds a symbol and reads its value, and the bindings for conditions and output expressions are filled from them.

The need is that these three lists describe one thing each but are kept apart. The two lookups convert an iterator back into an index with `static_cast<size_t>(it - begin)` and index a sibling vector. Nothing ties the three sizes together, and each of the three reserves is a separate heap allocation on a path that runs every call.

I'll replace them with a single vector of a small nested struct, `ReadInputs::Number`, holding `name`, `value` (defaulting to 0) and `kind` (defaulting to nullptr). I considered two other options. A map keyed by name would lose the first-mention order that the output reports. The `bindings` map already exists but is filled only when there are conditions or non-native outputs, and it is unordered in any case. A vector of pairs plus a separate kinds vector would still leave two lists to keep in step. One struct per input keeps the linear search, which is fine for a handful of inputs, and makes the update on a repeat a plain `seen->value = *x`.

The lookups change from `std::find` on names to `std::find_if` with a lambda that compares `n.name`. I need to keep the repeat rule exactly: on a repeat, only the value is overwritten and the kind is left as it was. That matches today, where `number_kinds` is not touched on a hit. The integer check still skips symbols that were never read as numbers, and still rejects NaN and non-whole values with the same message. `check_results` still gives the unit from `kind->unit` or an empty string, and still appends the text inputs after the numbers.

Every user of `number_order`, `number_values` and `number_kinds` has to move over. In this file that is `check_results`, the reserve in `run_procedure`, the read loop, the `SiList` fill, the integer check and the bindings fill. `run_expressions` takes a `ReadInputs` and probably reads only `bindings` and `inputs`, but that still needs a look. Any other file that reaches into these fields would fail to compile, which makes it easy to find.

A test should pin down a few things. Number inputs appear in `SolveResult::inputs` in first-mention order, each with its SI unit or an empty unit for a plain number, followed by the text inputs. A name given twice reports its first position with its last value. A non-whole value for an `integer` input gives the "must be a whole number" error. A procedure with conditions still evaluates them against the right values.